The fuzz target for buffer search only checks that whatever FindText reports lies inside the document and on the searched side of the start. It never checks that the report is the right one. A wrong answer still passes: a match that gets skipped, or a "not found" where the text is plainly there. FindText can pass over lines without reading them, so a bug in that shortcut would go unnoticed. For forward searches that run to the end of the document, the fuzzer should check FindText against a simple independent search and fail when the two disagree on whether there is a match, where it is, or how long it is.

Right now LLVMFuzzerTestOneInput builds a buffer, calls buffer.FindText(start, end, request) and checks a few properties. If nothing is found, start must be unchanged. If something is found, the match must fit inside its line, the replacement must fit in SECEditReplacementSize, and on the starting line the offset must be on the correct side of the clamped start offset. None of these catches a missed match, or a match reported at the wrong place, as long as that place is plausible. The lines FindText passes over unread are the weakest point, and nothing here tests them.

I want a reference search that is too simple to share FindText's shortcuts. It walks every line from the start line to the end of the document, copies the text, folds it with ansi::ToLower when the search ignores case, and then searches. A plain search uses std::string::find. A regex search compiles the folded pattern with SECEditRegex and runs RegexSearchLine on the copy. On the start line the copy begins at the start offset, clamped with std::min to the line length, the same way the existing side-of-start check clamps it. The first hit gives the line, from plus the position within the copy, and the length. I only compare forward searches with no end line. Backward searches and searches with an end position would each need their own reference, and that extra complexity would add more risk than coverage.

There are edge cases to handle. An empty plain pattern and a regex that fails to compile mean no match. I assume FindText treats them the same way, and the fuzzer will tell me quickly if it does not. A regex can give up as too complex. If FindText reports SECEditSearchOutcome::TooComplex, I skip the comparison. If the reference search hits SECEditRegex::Outcome::TooComplex on a line with no match, it returns an unknown result and I skip the comparison too, because its verdict means nothing. Two points still need a look against the real search. One is whether FindText also folds the regex pattern itself before compiling it. The other is whether anchors such as ^ should match at a mid-line start offset, as they will on my substring copy. If FindText differs on either, the reference has to follow it.

Some other parts need adjusting. FindText moves start when it finds something, so the reference has to begin from from, the original position. I compute the result into a local found instead of testing it inline. I also lift forward out of the starting-line branch so both the new comparison and the existing check can use it. The file needs ansi_chars.h for ansi::ToLower.

The comparison itself should require that found matches whether the reference found anything. When both found something, it should require the same line pointer, the same offset and the same matchLength. The existing checks stay in place after it. A forward, case-insensitive search whose only match sits several lines past the start is exactly the case the shortcut could get wrong, and it is now checked.